When the update server's reply carries HTML in the version date or hash, the verification window's labels for the current version and current SHA-1 may render it as rich text, including a link. They should show exactly what the server sent, characters as typed.

The window fills LabelVersaoAtual and LabelSha1Atual from the "data" and "hash" fields that come back from /php/api.php. A QLabel defaults to Qt::AutoText, so if a value looks like markup, Qt probably treats it as rich text. A server string such as an anchor to a local file URL would then turn into a clickable link instead of text. I want both labels set to Qt::PlainText, probably where the dialog is built, so whatever arrives is shown literally. Escaping the strings before assigning them would also work, but it leaves the label in auto mode, and every future assignment would need the same care. Fixing the format on the label covers all of them.

The test has the fake server return JSON whose hash and date are both an anchor tag, with quotes escaped in the JSON. It activates the window and checks each label for two things: textFormat() equals Qt::PlainText, and text() ends with the raw, unescaped markup. The check uses endsWith because the labels probably put a prefix before the value.